The PER decoders for arrays, BMP strings, bit strings and octet strings each carry their own copy of the same loop. It reads length determinants, reads the units each one gives, then checks the total against the size constraint. These copies drift apart and cost upkeep. I want one shared decoding path, with identical results and error messages.

Today Array, BMPString, BitString and OctetString each repeat the same loop in DecodePer for a size that is not fixed. The loop calls dec.GetLength(c.lb, c.ub, n, more) and reads n units. It continues while `more` is set. At the end, if the size falls outside c.InRoot, it fails with "size outside its constraint". The only real differences are how the units are read and where the final size comes from. BitString aligns before ReadBits, and OctetString aligns and uses its TakeAlignedOctets fast path. So I'll put the loop in a template next to SizeConstraint, taking a `read(count)` callable and a `size()` callable. The size comes from a callable because it is read after the loop, and a plain value passed in would be stale. The fixed-size branch stays in each caller.

OctetString's in-place fast path needs somewhere to live. GetOctets becomes inline and handles aligned octets going into an empty vector directly, so the callers can just pass `Align && GetOctets`. Tests should cover fragmented lengths where `more` is true, and that the empty-vector condition makes only the first chunk take the fast path. They should also cover the out-of-root size failure for each type.